The pending-reports tests repeat the same drain-and-check loop in several places. That loop takes every record the journal offers, checks that each one loads whole, removes it, and then confirms that every expected record came once and only once. The final part of the stop test, where the next start after a stop must have every record, uses a weaker version. It only compares the set of names, so it would miss a record offered twice or one that does not read back whole. I want every place that drains the journal to use the same full check.

Two tests drain a PendingReports with an identical block. StoresDuringTheFirstReadOfALongJournalWaitOnlyForTheirLines does it after the stores made during the first read, and AReadGivenUpForAStopLosesAndRepeatsNothing does it after its first recover. The block loops on list() until it comes back empty. For each name it asserts that load(n).state is Loaded::State::Read, puts the name in a multiset, and calls remove(n). At the end it compares the distinct names with the expected set, and it compares the multiset's size with the expected size so that a duplicate shows up with the message "a record was offered twice".

The second half of the stop test does something thinner. It writes a fresh journal, lets a PendingReports recover with a stop callback that returns true, and then opens another PendingReports on the folder and recovers it fully. After that it drains with a plain std::set called found and never calls load. It checks only that found equals expected. Because a set collapses duplicates, a record offered twice after a stopped start would pass. A record that lists but does not read back as Read would also pass. Yet that is exactly the case the test's name promises to catch: a read given up for a stop loses nothing and repeats nothing. So this half should apply the same check as the first half.

I'll pull the loop into a file-local helper that takes the PendingReports and the expected set, named for what it asserts: each expected record is offered once and read whole, and nothing else is. All three call sites then become one call. This fixes the weak check and removes the duplication together. I prefer this to copying the stricter loop into the third place, which would leave three copies to keep in step. A fixture method would also work, but the tests don't share a fixture, and a free function in the anonymous namespace is enough. The helper takes the reports by const reference. That only compiles if list, load and remove can be called through a const PendingReports, so I need to confirm those signatures. If they can't, it takes a non-const reference.

I'll also fold the separate again variable into the assertion: EXPECT_FALSE(next.recover().stopped) reads just as clearly. The checks in the first two tests stay the same, including the ASSERT on the load state and the duplicate message, so those tests keep their current strength.

One subtlety: the ASSERT_EQ inside a void helper only returns from the helper. If a load fails, the calling test keeps running. In the first test, that means the later next.recover() and list().empty() checks still run and may add more failures. The first failure is still reported with the record's name, so I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

The end of the stop test should now pin down three things after a stopped start followed by a full recover. The recover is not marked stopped. Every record of the backlog is offered exactly once and loads as Read. No record outside the expected set appears. The existing expectations elsewhere, that the journal bytes are unchanged after the stop and that a later start finds nothing left, stay as they are.